The board emulator always presents the same stereo chip with no faults unless a test configures it through code. I want to choose the chip variant and inject a reply or send fault purely from environment variables. Then tools and scripts that load the library can exercise mono boards and failure paths without code changes, and a Reset() should restore that configured state.

Right now the constructor calls ResetRegistersLocked() and starts the worker. ResetLocked() clears sent_, replaces faults_ with an empty FaultPlan and sets replyDelayMs_ back to 1. Nothing outside code can alter the board, so a process that only loads the library always gets the default identity and no faults. I will read the environment once into a member (chip, fault kind, after, count) and apply it in two places: after ResetRegistersLocked() in the constructor, and at the end of ResetLocked(). That way Reset() restores the environment's board rather than a bare one. Placing it after the fault plan is cleared matters, because otherwise the reset would wipe the armed fault. Reading the environment again on every reset would be unpredictable, so I read it only once.

The "after N good replies" rule needs a counter. ScheduleReplyLocked() is where every reply passes through, so it should count there once the reply is queued. Send-side kinds such as failsend probably need arming through sendFaultAfter_ when the count runs out. The tests should pin down several things: the default stays the stereo identity; setting the chip to mono gives 0xFE in register 62; a fault with AFTER=N leaves the first N replies intact and then spoils COUNT of them; and Reset() re-arms all of it. Unknown fault names also need deciding.